On Windows the test fixtures fail because the sample data is always copied from the source tree. The account that runs the tests there cannot read that location. The test run needs a way to point the fixture at a readable copy of the sample, while other platforms keep the current behaviour.

Right now SampleWorld::prepare copies the tree from a compile-time path, DUSKMERE_SOURCE_DIR plus "/sample", into sandbox.work(). After that it writes the wine registry files and the UT3.exe stub. Because that path is baked in at build time, the tests fail when the account running them on Windows cannot read the source checkout. Nothing at run time can redirect it. I'll read an environment variable, DUSKMERE_SAMPLE_DIR, with qEnvironmentVariable, and fall back to the compiled path when it isn't set. That leaves every other platform unchanged. I prefer this to changing the compile-time define, because the readable copy is decided by whoever runs the tests, not at configure time.

The Windows test setup probably has to copy the sample somewhere readable and export the variable. That still needs a look. One edge case: qEnvironmentVariable returns the default only when the variable is unset. If it is set but empty, copyTree gets an empty source. I'll add a comment explaining why the variable exists. A test should check that prepare still fills the work directory with and without the variable set.